Box projects cannot be saved or opened. File > Save and File > Save as do nothing and report failure. Worse, answering Yes to "Save project ?" on close drops the project even though nothing was written. Users need to save a box project to a file and open it again later with everything restored: driver, box, port, transient, room and cabinet, snapshot, fit settings, note and window layout. A failed save must not damage an existing file. A bad, old or foreign file must be refused cleanly, with a clear message, and leave an empty project.

Right now `Save` and `SaveAs` in the box project are inline stubs that return false. `CanClose` calls `Save()` on a Yes answer, ignores the result, and returns true. So the one path that claims to keep the user's work actually throws it away. The hooks for the transient response, the room and cabinet model and the snapshot are still no-ops. The project does not own those parts at all, so there is nothing yet that could be written for them.

I want a project file that is a 22-byte header (type code, version, 16 reserved bytes), then records, then an end marker. Files below version 300 are refused, as is anything over 1 MiB, since that cannot be one of our projects. The work splits into a common part and a per-type part. Common records are written and read in the base class. The type's own records go through virtual `writeTypeRecords`/`readTypeRecords`, which the closed box leaves empty. The obvious alternative is a switch on project type in the base, but that would drag every box type's fields into it. The bandpass types 2 to 4 carry one more diagram window after the impedance window, so a virtual `furtherWindow` returning null by default keeps the base generic. The reflex bandpass has two drivers, so a virtual `driversComplete` replaces the check on `front_->unitOk`.

Writing needs to be atomic: either the old file survives or the new one is complete. I'll serialise into a `BinaryWriter` through `writeProjectBytes` and hand the bytes to the atomic file helper. That also lets tests compare bytes without touching disk. The calculation runs between the common and the type records, so the stored results match what gets saved. Only on success does the project take the path as its name and drop the changed mark. A failure shows "File save" or "File save as" with the disk-full text and changes nothing. `CanClose` must then return false when the requested save fails or is cancelled.

Reading has more edge cases: unreadable, too old, cut short, another type's code, a wrong end marker. In each case I return false, `Reset` the project, and restore the shared measurement setup, which the read may already have overwritten. After the records, the driver unit loads from its stored path. That path is kept relative to the program directory when it lies below it. If the unit file is missing, the message is "Could not open file : " plus the name plus the path hint. Incomplete parameters get their own message. Then comes the calculation and change code 3. Files from an older but accepted version get the "Old project file" notice. There is also a helper that re-enables every project command except those whose dialogs are open.

Ownership changes too. The project now holds the `TStepResponse`, `TRoomCabinet` and `TSnapshot`. The snapshot takes a reference to `snapshotSelector_`, so its member must be declared after the selectors to be built after and destroyed before. Its change notifier routes through `postChangeNotification`. `Reset` must clear all three, the snapshot path, and the new data sheet placement and minimised flag, which the desktop side fills in and applies after a read. `fitSettings` needs a const accessor for the writer. A fresh empty project probably now counts as changed, so the existing window tests that open new projects need a No answer queued.

Tests should pin down several things. Save as followed by Open restores volume, note, window geometry and the driver. A failed write leaves the old file byte-identical and the project still marked changed. Each kind of refused file gives an empty project and an untouched measurement setup. `CanClose` returns false when the save it triggers fails.